Salvaging a damaged SQLite file can bring back rows that are not real: a leaf that copies another page, a cell that does not hold together, a long value running onto foreign pages, or text that is not valid text. SQLite reads all of these without complaint. When the free list is lost, deleted rows can also come back. The salvage should keep such rows out, count them as lost, and document this behaviour on the class.

The class comment for Salvage says that free pages are never read, so rows deleted before the damage stay deleted. It also says that rows the target's constraints refuse are stored with the nearest value they take. It says nothing about trees whose pages lie to SQLite. If a leaf is a copy of another page, SQLite reads the copied rows as rows of that place. A damaged cell gets read from whatever bytes it points at. An overflow chain can run onto another row's pages, and text that is not valid text comes through silently. Trusting SQLite's own reading there would store wrong rows. So I want such a tree read from its pages alone, with the rows of the bad place counted as lost rather than guessed.

When the free list itself is lost, the pieces may hold deleted rows. An index that reads whole can then say which rowids are live. Probably that check, along with the damaged-text check the comment names as Holds_Damaged_Texts, needs its own code elsewhere in the salvage path, and the SalvageCount totals for lost rows need to include these cases.

Tests should cover several files. One needs a leaf duplicated from another page, one a cell with a bad length, one an overflow chain into another row's pages, one invalid UTF-8 text, and one a lost free list with an intact index. Each test should check that the bad rows are absent and counted as lost.